The command-line help and the error for a bad --lang value are always printed in English, even though the window can be shown in Japanese or English. A user who runs kelvra in Japanese sees Japanese in the window but English on the terminal. I want the --help text and the "--lang is not ja or en" error to follow the same language choice as the window: --lang ja|en, or KELVRA_LANG. The help's usage line should also list --lang. Messages that users see elsewhere, such as the journal-creation failure, should be translatable the same way.

Right now kUsage is a plain English C string, and answeredWithoutWindow writes it with std::fputs as soon as it sees --help or -h. That happens before any QCoreApplication exists, so no translator is installed and the text cannot be translated. The usage line also omits --lang, even though --lang appears among the options. In main, the refusal for a bad --lang is a hard-coded English fprintf, even though installInterfaceTexts has already run by then.

My plan is to write the source strings in Japanese, since that is the interface's base language, and mark kUsage with QT_TRANSLATE_NOOP under the "main" context so the extraction tools collect it. In the --help branch I construct a plain QCoreApplication. That needs no display, so the promise in the function's comment still holds. I then run kelvra::TakeLanguageOption over QCoreApplication::arguments() so --lang counts wherever it sits relative to --help, install the language through kelvra::InstallLanguage, and print translate("main", kUsage) converted with toLocal8Bit so the terminal gets its own encoding. I could have kept two literal copies of the help and picked one by hand, but that would bypass the .ts workflow the rest of the interface uses. The refusal message becomes a translated "%1" string filled with arg(), not printf formatting, so translators can move the value around. RunJournal's failure notice gets the same treatment under its own context.

The English translation file then needs the new source strings, probably after a lupdate pass. Tests should check that --help --lang en prints English, that --help on its own or with --lang ja prints Japanese, and that KELVRA_LANG probably has the same effect. They should also check that --lang xx still exits with 2 and that the translated refusal names the bad value.